Closed drop-down boxes in several windows cut off their current text, for example the level box in the main window and the drive box in the directory dialog. Windows should open wide enough, and never shrink so far, that a box's selected text is shown in full. The layout checks should catch this. Existing tests that assume fixed widths must still hold where sizes are remembered.

The add-entries test opens FApend and moves it left by 300 twips. It then resizes it to 5000 × 4200 twips and closes it. It checks that FApendWidth is stored as about 5000 twips, within 15, and that after a restart the dialog reopens at exactly Px(&d, 5000) wide. Once the layout check also flags a combo box whose edit field is narrower than its current text, the dialog's minimum width probably has to grow so its boxes fit. A resize to 5000 twips could then be clamped to that minimum. The stored and reopened widths would no longer be 5000, and the test would fail for a reason unrelated to what it checks.

I could loosen the assertions to "at least", as the main window and directory dialog tests do for their default sizes. But this test is about remembering a user-chosen size exactly. So I keep EXPECT_NEAR and EXPECT_EQ and only pick a width safely above any new minimum: 5600 twips, in all three places. The height of 4200, the position offset and the tolerance stay as they are.